Saving a PDF over an existing file always goes through a temporary file and a rename. That causes three problems. If the folder does not let the user create new files but the file itself is writable, the save fails with "Permission denied". If the file has other hard links, those names keep the old content, because the rename gives only the saved name a new file. And the replacement takes the saving user's owner and group, not the old file's. Saving should update every hard-linked name and work in a folder closed to new files when the file is writable. A replaced file should keep its owner and group as far as the process may set them.

Today AtomicFile::create resolves the target and stats it. For anything that is not a regular file, such as a device or pipe, it opens the target with O_TRUNC and marks the result in_place_. Every regular file goes down the temporary-file path instead: it opens a hidden file beside the target with O_CREAT|O_EXCL and, when replacing, copies only the old file's mode with fchmod. Commit then renames the temporary file over the target. This explains all three complaints. A folder without write permission fails at the open with EACCES or EPERM, and that errno is returned as it is. The rename gives the name a fresh inode, so other hard links keep the old content. The new inode belongs to whoever created it.

Writing in place loses atomicity: a failed write can leave the file empty or half written. So I don't want to make it the universal behaviour. I'll add a ReplaceMode with Rename as the default, which keeps today's behaviour for every existing caller, and InPlaceWhenNeeded as the opt-in. save_file_bytes passes the opt-in, because it writes through write() and accepts that trade. The device-or-pipe branch already opens and truncates the target, and now three situations need it. I'll pull that into a private static in_place(target) so the special-file case, the linked case and the closed-folder case share it.

A file counts as linked when it is a regular file with st_nlink greater than 1. The closed-folder fallback applies only when a file is actually being replaced and the temp open fails with EACCES or EPERM. EEXIST keeps retrying with a new suffix, and any other error is still reported. The earlier access(W_OK) check already returns EACCES when the file itself isn't writable, so the fallback only runs on files the user may write. A brand-new file in a closed folder must still fail, because there is nothing to write in place.

For ownership, I'll first try fchown with the old uid and gid before fchmod. Chown can clear setuid and setgid bits, so the mode has to be applied after it. An ordinary user can't give away the uid, so if the full call fails I'll retry with uid -1 and only the gid. That succeeds when the user belongs to that group. Both results are ignored, as the mode copy already is, because ownership is a best effort. The header comment should say that owner and group are kept where possible, and the in_place_ comment should now mention regular files.

Tests should cover three cases. First, a folder set to 0555 and owned by an unprivileged user: overwriting an existing file succeeds with the new content and leaves no stray temp file, while saving a new name still reports "Permission denied (os error 13)". Second, a hard-linked file: both names show the new content, the inode is unchanged and no extra names appear. Third, running as root, a file chowned to arbitrary ids keeps them after a save. An unprivileged child holding a supplementary group should keep that group on the replaced file.